When a spin is undone and a new one is recorded between two chart refreshes, the plot can keep the undone spin's point. The row count is the same as before, so the stale point survives. After any row is taken away, the next refresh should show only the current rows.

Today `Series::generation()` goes up only on `clear()`, and the decimation probably uses it along with the row count to decide whether the points it already drew are still valid. `popBack()` drops the last row but leaves the generation alone. If a row is popped and then another appended before `update()` runs, the series has as many rows as were drawn and the same generation. The reader then keeps the old last point, here value 8 instead of 9. Comparing last values would be fragile, so I'll bump `m_generation` in `popBack()` too. I'll also widen the doc comment: the generation now rises whenever rows are taken away, and readers should treat it as "rows may have been replaced".

The decimation code probably needs no change if it already restarts on a generation change, but that still needs a look. In the existing clear test, for both budgets (1000 and 8), I'll append 8, update, pop it from both `series` and `plain`, append 9, update again, and expect exactly {1,7},{2,9}.